The slideshow sequencer carries the allowed transition effects as a raw byte string, one character per effect number. The tests spell these sets as escaped byte literals such as "\x03\x41\x73", which are hard to read and easy to get wrong. The transition speed is also clamped to 1..10 inside the sequencer, while the settings already sanitize values. The sequencer and its tests should take the same typed effect set the settings use. Out-of-range speeds should be handled once, when settings are sanitized, so there is one rule for a damaged value.

Today `ChooseNextCounter` takes the effect set as a `std::string&` and clears it with `clear()` when too few items are left for a transition to mean anything. `RandomEffect` takes a `std::string_view`. It draws an index with `random.Below` over the string's size and casts the byte at that index through `uint8_t` to get an effect number. The tests mirror this. `Choices` defaults to the literal "\x01\x02", and the `RandomEffect` test needs `std::string(1, '\xC8')` just to express effect 200 without the char's sign getting in the way. `TransitionStepSize` clamps `effectSpeed` to 1..10 before it indexes `SpeedTable800` or `SpeedTable1024`, or before it divides the width.

The settings side is moving to a typed `EffectSet` from settings/EffectSet.h. The sequencer should take that same type, so a set read from the settings reaches `ChooseNextCounter` and `RandomEffect` without being turned into bytes. The header drops `<string>` and `<string_view>` and includes the new header. The implementation uses `Clear()`, `Empty()`, `Size()` and `At()`. The `uint8_t` cast goes away because the set holds effect numbers directly. I keep the `INT32_MAX` bound on the size passed to `Below`.

I also want the speed clamp out of `TransitionStepSize`. The code could keep a defensive clamp there, but that puts the rule for a hand-edited EffectSpeed in two places. The settings already have a sanitizing step, and the config panel test now builds what the controls show from `s.Sanitized()`. The header comment will say the speed is 1..10 "as sanitized settings hold it". The cost is that the function now trusts its caller. A speed of 0 would divide by zero, and a speed outside 1..10 would index past the tables. So every caller of `TransitionStepSize` still needs a look to confirm it passes a sanitized value. I believe the show gets its settings through `Sanitized()`, but I need to check that rather than assume it.

For the tests, the effect-set literals become brace lists: {1, 2}, {5}, {1}, and {3, 65, 115}. The empty-set case becomes `EffectSet{}`, and the 200 case becomes a plain `EffectSet{200}`. That case keeps its note that numbers above 116 are passed through for the engine to pick. The seeded run of 200 draws must still see exactly {3, 65, 115}, so the draw only ever returns members of the set. The "emptied when transitions cannot show anything" table keeps its expectations and only checks `Empty()` in place of `empty()`. The no-slides case must still leave `CurrentIndex` at -1 and still empty the set.

The `TransitionStepSize` table keeps its expected values, including the out-of-range rows. A width of 1280 at speed -5 expects 1280, and at speed 99 expects 128. Those only hold if the speed is first brought into 1..10. So the test sets `SaverSettings::EffectSpeed` to the case's speed and passes `Sanitized().EffectSpeed`. That makes the test pin down the whole path a damaged setting really takes. The test file then needs settings/SaverSettings.h, and its build target probably needs the settings code linked in.

The narrow-window rows still matter because they do not depend on clamping. Width 30 at speed 10 gives 30/10 = 3, which rounds down to 0 at a multiple of 4 and is lifted to 1. Width 0 at speed 5 also gives 1. This keeps the guard against a zero step size tested, since every effect divides by that step size.